Several source files each declare their own local constants for file and folder creation modes and for masking permission bits. Examples are kNewFileMode, kFolderMode, kDirMode, kLockMode and kPermissionBits. The values are the same in some places and differ in others (07777 versus 0777). Centralise these modes so every place that creates folders or files, or masks mode bits, agrees. Future changes should then need only one edit.

Today this file keeps two private constants in its anonymous namespace: kNewFileMode (0600) and kFolderMode (0755), both noted as applying before the umask. openFolderInTree and makeMissingFolders pass kFolderMode into MissingFolders when openFolderBelow has to create folders. Other files repeat the same idea under different names. The install destination, the directory helper and the staged destination each use kDirMode at 0755. The install lock uses kLockMode at 0600. Several places mask with 07777 or kPermissionBits, and one of them uses 0777. Because there are so many copies, a future change to the folder mode could easily miss one.

I am moving these into a shared fs/FileModes.h header and including it everywhere they are used. Here that means removing both local constants and passing kNewFolderMode to MissingFolders. kNewFileMode now comes from the header, so the name stays but its definition moves. I need to check that this file's later uses of kNewFileMode still resolve through the header, and that no name collides inside namespace velk. The directory helper had its anonymous namespace outside velk, so it has to be wrapped in namespace velk to see the shared names.

I am keeping two masks apart on purpose. One keeps the full 07777 bits (kModeBits). The other keeps only the granted 0777 bits (kGrantedModeBits), which CNewFileTraits uses. Merging them would silently change behaviour. A test should check that newly created folders and files still get 0755 and 0600 after the umask, and that copied modes still keep the setuid, setgid and sticky bits.